The small-nodes benchmark only measures writing: it creates many nodes with subnodes, then reports time, throughput, file size and peak memory. Nothing measures reading those nodes back. I want the benchmark to also time reopening the file and reading every node, both in NID order and in random order. Read performance through the leaf cache can then be tracked next to write performance.

Right now `small` builds the file, then prints one line covering node count, elapsed seconds, nodes per second, file size and peak RSS. It never opens the result again. Reads go through a leaf cache whose behaviour depends on access pattern, so I want two contrasting measurements. The first is every node in the order `nodes()` returns them, which is probably NID order, so consecutive lookups land in neighbouring leaves. The second is a random subset, where most lookups probably have to pull a leaf from its page. I open with `NdbFile::open(path, false)`, which I take to be read-only, and count the time of the open together with the in-order pass. I shuffle the NID list with a fixed-seed `std::mt19937` so the random pass is repeatable, and read only a quarter of the nodes to keep it short.

I add up `blocks.size()` from each `readNode` result and print the total, so the reads can't be optimised away and the output shows the reads returned data. This needs `<algorithm>` for `std::shuffle` and `<vector>`. The existing write reporting stays as it is, and `large` is left alone.